When the image server is down, or tiles arrive but cannot be decoded, the section panel stays blank white. Nothing tells the user that loading failed, so it looks like an empty section or a stalled load. Once loading has finished with tiles missing, the panel should say so on a readable band across its middle. If every tile is missing it should read "The section image could not be loaded from the image server." If only some are, it should read "Part of the section image could not be loaded from the image server." There should be no notice while tiles are still pending, for a placeholder, or when the panel is hidden.

Today `TiledImage` has two paths where a tile is given up. In `ReceiveTile`, a tile that arrives but will not decode is dropped from the cache, marked not requested, and its fetchers are cancelled. In `TileFailed`, the ready flags are cleared, both fetchers are cancelled and the panel repaints. Neither path records anything that lasts. So once `pendingCount` drops to zero, the panel cannot tell "finished, all white on purpose" from "finished, nothing came". That missing record is the cause: the white area is the only trace of the failure.

I'll add a `missingCount` next to `pendingCount` and `receivedCount`. The decode-failure path in `ReceiveTile` increments it. `TileFailed` increments it only while `tile->requested` is still set, because an image and an overlay fetcher can both fail for the same tile, and the first failure clears the flag. `CancelFetches` already resets the other counters, so it resets this one too, which clears the count with every new request. A public `GetNotice()` returns the sentence or an empty string. It returns empty when the panel is not visible, is a placeholder, still has pending tiles, or has nothing missing. Otherwise it compares the count with `layout.TileCount()` to choose the whole or the partial wording. Keeping the decision in a plain const function lets tests check the wording without reading pixels.

I considered reporting through `UserMessages` instead, but a transient message does not stay with the white area it explains. A notice drawn in the panel does, and it disappears on its own once a new request starts. `DrawPanel` will call a new `DrawNotice` after `DrawRuler`. The text box comes from the renderer's display through `CreateTextBox`, with a background so it shows as a dark band. I create it lazily at the first draw that needs it, when the GL context is current, and keep it in a `shared_ptr<GLTextBox>` member. I remember the last text set so `SetText` runs only when the sentence changes, not every frame. The glyphs carry coverage in both colour and alpha, so blending uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The box sits at a fixed margin on the left and is centred vertically. The header needs a forward declaration of `GLTextBox` and the new members.

Edge cases: while tiles are held, the notice stays empty even if some have already failed, because it waits for `pendingCount` to reach zero. `ShowPlaceholder` goes through `CancelFetches`, so it clears the count as well as hiding the notice.

Tests should check that an undecodable tile gives the whole-image sentence, and that a region with one bad tile out of four gives the partial sentence with three tiles received. With the server stopped, the whole-image sentence should appear, and a drawn frame should have a dark pixel in the band. A placeholder and a cleared panel should give an empty notice, and the normal drawing test should also show an empty notice.